The example game stops with an error when a resource such as the player image or the font is missing. The engine already names a missing file in the log, with the places it searched, and then carries on. The example should work the same way: keep running and simply not draw what is missing. Its comments should describe this accurately, and it should not carry dead state.

Right now `game_init` fetches the player bitmap, font, beep and panel shader. If `player` or `font` is null, it logs "Game: a resource is missing, see the lines above." and returns false, which ends the run. That teaches the wrong habit. It turns a missing image into a fatal error, even though the engine is meant to log the file and the searched paths, then go on drawing nothing for a null handle. I want to drop the check rather than extend it to `beep` and `panel`. In its place goes a short comment saying what happens to a missing file, and that returning false is for a game that truly cannot start. Another option is to keep the check but only warn. That would just repeat the engine's own log line. The font comment is also misleading: it says the .mft is made "on first use", but it is really made from the .xml when the .mft is missing, so I correct it.

`seconds` is increased in `game_update`. It looks unused, but I still need to check that nothing else in the file reads it, such as the draw callback, before I remove it. One edge case is that `PlaySound` may now get a null `beep`. I should confirm that the engine ignores null handles there and in the draw calls. A test should delete images/player.png and the font files, then check three things: `game_init` returns true, the log names each missing file with its search locations, and the run continues without crashing.